When a control's text colour is set, a disabled control keeps showing that colour instead of the usual greyed-out text. It then looks as live as an enabled one. Custom text colours should apply only while the control is enabled, so users can still tell which controls they can use.

At the moment `setTextColour` calls `setColor` without a colour group. That writes the colour into every group, Disabled included. So the system's greyed disabled text for WindowText and Text is overwritten, and also ButtonText when `alsoButtonText` is true. A disabled control then draws in the custom colour and no longer looks disabled.

I could save the disabled colours from the palette first and put them back afterwards. It is simpler to set the colour only in the Active and Inactive groups and leave Disabled alone, which is what the palette already held. The `alsoButtonText` rule stays as it is: ButtonText is only touched where the control draws its own text, so a frame does not pass the colour down to the command buttons inside it. Inactive has to be set too, or the colour would drop away when the window loses focus. A test should colour a control, disable it, and check that its Disabled colours still match the style's default while its Active and Inactive colours are the new one.